The CLI `meter` command always measures from whatever device the working directory's configuration implies. Unlike a real measurement setup, it cannot be pointed at the simulator or a sound card from the command line. Users want `meter` to accept `--module sim|sound`, optionally with `--device NAME` and `--channels V1,V2,T`, and to fall back to the working directory's module setting when none is given. A bad choice should be reported as a usage error, the same way the `record` command now handles these options.

At the moment `RunMeter` only accepts count, aver, dir, sim-file, units, group and support, so anything like `--module` fails as an unknown option. The `record` command now has a shared helper, `ChooseModule`, declared in the CLI command header. Its documented job is to resolve `--module`, `--device` and `--channels` over the working directory's Module.cfg into a `DeviceChoice`. It returns false with a reason when the words are wrong. I want `meter` to use exactly this helper rather than parsing the options again. That way the two commands accept the same spellings, give the same error messages and read the same defaults. It also means I only need to include the `DeviceChoice` header.

The call has to come after `ReadUnitsOption`, so that the shared `error` string and the resolved `dir` both exist, and before the display choice and the measurement are set up. A failure returns `UsageError(error)`, like the other option checks. I also extend the registered usage string so the help shows the nested module options. Whether `meter` should also report the chosen module in its output, as `record` does, still needs a look. So does how `devices` actually reaches the acquisition path. Tests should pin down three things: `--module sound` is accepted, an invalid module word gives a usage exit, and omitting the options leaves the current behaviour unchanged.